When a macOS icon document is saved as an .ico, a cursor file or an animated cursor, the app warns that some entries were left out because only a macOS icon can hold them. That warning comes back every time the same file is saved again, which is noise. The warning should appear once for each destination file, and again whenever the document is saved to a different file. Saving as an animated cursor should also give this warning.

Right now `SaveIcon` works out `MacIconOnlyEntriesText(images_, icnsOthers_)` inline after every non-icns save and shows the message on every successful save where that text is not empty. Nothing remembers that the user has already been told. So repeated saves to the same .ico repeat the same warning. An animated-cursor save probably goes through a different path and needs to report the same thing. For that reason I'll move the check into a public `TellMacIconOnlyLeftOut(path)` on `cIco`, which that path can also call.

The method stores the last path it warned about in `macIconOnlyToldFor_`. It stays silent when the text is empty or the path matches. I compare only against the last path, not a set, so alternating between two files warns again each time. That seems acceptable.

A test should save as .ani and get exactly one message with the exact text. A second save to the same .ani should add nothing, and a save to another .ico should add one. It should also check that the kept entries produce no empty frame in the cursor.